The chart value list reaches straight into its owning series. It includes the series header, registers itself from its constructor, and calls the series' Active() and RequestRepaint() itself. That coupling gets in the way of reworking how a series attaches to its chart. The list should tell its owner that something changed and leave the repaint decision to the owner. The repaint behaviour must stay as it is today:
- a value edit repaints only an active series;
- a DateTime or Multiplier change always repaints.

While at it, drop list features nothing uses: rotation, the sum statistics and ValueSource.

Today TChartValueList's constructor calls FOwner->RegisterValueList(this), so the series learns its lists while they are still being built inside its own constructor. SetValueAt checks FOwner->Active() before calling RequestRepaint. SetDateTime and SetMultiplier call RequestRepaint whenever an owner exists. All of this needs the full series header, which makes the list depend on the series internals I am about to change: the series is moving to a parts-host and panel pointer alongside FParentChart. I want the list to know only that someone may listen.

I could move the active-check and repaint behind a small abstract interface. A plain std::function member that the series sets is simpler and needs no new type. It carries one bool saying whether a stored value changed. That keeps the existing distinction intact: the series' handler repaints when the change is not a value change, or when the series is FActive. SetValueAt passes true; SetDateTime and SetMultiplier pass false. The series constructor then pushes FXValues and FYValues into FValueLists itself and installs the handler. X is created and registered first, so ValueLists keeps creation order.

Edge cases:
- A standalone list with no owner used to skip repaint via the null-owner checks. Now it simply has no handler and calls nothing, which matches.
- The handler captures the series' this. The lists are owned by the series through unique_ptr, so they cannot outlive it.
- Assign copies only the stored properties, not the handler, which is right, since the handler belongs to the owner.
- Any other place that builds a value list with an owner and relied on self-registration would silently drop out of ValueLists, so I still need to check derived series for that.
- Owner() and FOwner stay.

The cleanup goes with this:
- RotateValues has no caller I know of. Removing the sums simplifies RecalcStats to lowest and highest only; the empty list still yields zero.
- SetValueSource only stored a string, since no series is fed from a data source. It goes along with its Assign line and header comment.
- I should search for remaining callers of all of these.

For tests, I will drop the sum and rotate assertions and keep the lowest/highest, caching and empty-list checks. What is worth pinning down on the series side:
- SetValueAt on an inactive series requests no repaint.
- SetMultiplier or SetDateTime on the same series does.
- ValueLists holds X then Y.
- Assign still copies DateTime, Name, Multiplier and Order.